The memory, export and note readers each work directly on the loader's raw per-object records. The export reader keeps its own "find the module by handle" walk and its own parser for the dynamic section. Upcoming module and import readers would need the same walk again, plus a way to read relocations and dynamic strings. I want one internal walk over loaded modules and one reader of dynamic sections and relocations, shared by all of these readers and matching the public module description in vel_memory.h. Fixes then happen in one place.

Today this header wraps dl_iterate_phdr in a PhdrWalk template and hands each caller a raw dl_phdr_info. Callers then use helpers built on that record. ModuleHolds tests whether an address is in a PT_LOAD segment. ModuleHandle takes the lowest page-aligned PT_LOAD address as the handle. ModuleReadable checks that a range is inside one readable segment. DynPointer adds the bias to a dynamic pointer only when it lies below the handle, because the loader relocates these pointers in most objects but not in the vDSO. The export reader builds on top of these. It has a private WithModule, and MemoryTable scans PT_DYNAMIC by hand for up to 4096 entries, picking out the symbol, string, version and hash tables.

Every new consumer would copy that loop, the handle rule and the vDSO special case. An import reader would also need to walk DT_JMPREL and DT_RELA and read names out of the string table, which nothing offers yet. The fix is to describe each loaded object once, as the public TLoadedModule from vel_memory.h. That gives its handle, bias, program headers and a Holds test. ForEachModule then passes that description instead of dl_phdr_info. I prefer this to keeping dl_phdr_info internally and converting at the public edge, because then there is only one representation. The conversion, LoadedModule, does the handle calculation once in the implementation file. The callback becomes a captureless lambda that receives the functor's address as its data pointer, so PhdrWalk goes away.

Lookup gets one shape. WithModuleWhere stops at the first module a predicate accepts and reports whether it found one. WithModule is built on it, with handle 0 meaning the program, which is the loader's first entry. So is WithModuleHolding, for an address. These run under the loader's lock, so the callbacks must not load or unload modules. Dynamic parsing moves into ReadDynamicSection. It fills TDynamicSection, which is the shared TDynamicTables plus DT_GNU_HASH and DT_HASH, using SafeRead. It fails without a symbol or string table. The vDSO pointer rule has to live inside it now, and I need to check that it keeps the old handle comparison. ForEachRelocation reads Rela entries from the PLT table and then from RELA, skips a table whose address is 0, and stops at the last whole entry within the recorded size. It returns false only when an entry cannot be read. DynamicString bounds its read by the table size and caps it at 1024 characters.

File names split in two. ModuleFileName returns the loader's name, or resolves /proc/self/exe for the unnamed program. ModuleFile returns that name only when it has a folder, so the vDSO gets an empty file.

Elsewhere, the export reader drops its own WithModule and hand-rolled loop. Its MemoryReader holds a TLoadedModule pointer, and MemoryTable copies the parsed fields and keeps the hash-count logic. The implementation file needs LoadedModule, the two name functions, ReadDynamicSection and DynamicString. The memory and note readers probably still call ModuleHolds, ModuleHandle or DynPointer, so those call sites need a look. The public ForEachLoadedModule and ReadDynamicTables should be thin forms of these internals.

Tests should pin down several things. A module's handle must equal the address of its mapped ELF header. WithModule(0) must give the program. WithModuleHolding on a function's address must give its library. The vDSO must come back with an empty file yet still have readable dynamic tables. The relocation walk must find a known imported symbol by name through DynamicString. Exports resolved through the memory table must stay the same as before.